The C++ sources and tests do not follow one formatting style. Some files put function braces on their own line and others attach them. Short bodies are sometimes on one line and sometimes split. Many lines, especially test data rows and long QCOMPARE calls in the checksum tests, run past the width the rest of the code keeps to. Reviews get noisy and every touched file picks up unrelated whitespace churn. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real changes.

The checksum test file is mostly correct code with inconsistent layout. Several QTest::newRow data rows stream two to eight values on a single long line. Examples are the MD5 vectors, the fold cases, and the verifyChecksum_data rows with their run of booleans and a version string. The same goes for the QCOMPARE in digestInputIsWindows1250 and the VerifyChecksum call with its brace-initialised argument. Other files have the same problem and also disagree with each other. The checksum source keeps one-line function bodies such as ofText and ComputeChecksum, and a one-line for loop in foldDigest. The host environment test uses braces on their own line and splits single-statement ifs. Nothing here is wrong at runtime. The problem is only that the files were formatted under different settings.

I will fix this by running the project's formatter over every affected file, not by hand-editing lines. Hand edits would fix today's long lines but drift again with the next change. A single configuration applied mechanically gives the same answer for everyone, and a format check can then enforce it. That means accepting the formatter's choices even where a human might wrap differently. Examples are the continuation indent on "message digest", or the booleans in "changed data" splitting after the seventh value. The alternative is per-line suppression comments, and those would undercut the point.

The risky spots are where layout touches meaning. In the fold data, two rows are built from adjacent string literals, "ffffffff0000000180000000" "80000000" and "fffffffe00000002" "1234567800000000". When these wrap onto separate lines, they must stay as juxtaposed literals that the compiler concatenates into one 32-character digest. No stream operator may appear between them, because that would shift every later column of the row. The QByteArray literal with hex escapes in the windows-1250 test has to come through byte for byte. So must the UTF-8 Polish string beside it. In the other test file, the QCOMPARE_EXACT macro is re-wrapped. Its trailing backslashes need to remain the last character on each line, or the macro ends early.

The data rows in verifyChecksum_data deserve a second look after reformatting. Each row feeds eight columns by position, so I will confirm the value order is untouched where a row now spans two lines. The same applies to the ternary that picks the stored checksum and to the folded arg chain in foldDigest. Those should only move, not change their grouping.

Beyond this file, the same pass has to cover the checksum implementation, the budget-plan test helpers and the host environment test. Probably it also has to cover any other sources that the configuration matches, so the tree ends up uniform rather than half-converted. The formatter configuration file itself probably needs a look, to make sure it holds the width and brace style everyone expects.

For verification, no new assertions are needed, because behaviour must not change. The existing suites should build and pass exactly as before. In particular, the fold, MD5 vector and verifyChecksum rows should still report the same row names and expectations. A dry-run of the formatter over the tree should then report no pending edits, and that is the check worth keeping in CI.